When a released result is corrected, the printed report's corrections block shows only one correction time and one reason, taken from the latest save. Earlier corrections not yet printed, with their own times and reasons, are lost. The corrected report should list every unprinted correction with its own time, and give all the reasons behind them.

Today correctionBlock opens with a "CORRECTIONS" line and then one header line, "Corrected " + s.CorrectedAt + ". Reason: " + s.CorrectionReason, and then prints one line per entry in s.Corrections as label plus ", previously: " plus the old value. That works only if the last save is the only correction since the report was last printed. If a result is corrected twice before printing, the first change's time and reason are gone. The state is being changed so that s.Corrections holds every unprinted correction, each with its own `at` field. In place of CorrectedAt there is CorrectionReasons, the distinct reasons joined with "; ".

The block therefore becomes a "Reason: " line from CorrectionReasons, and the time moves onto each correction line as ", corrected " + k.at before ", previously: ". The early return on an empty Corrections stays. The case-insensitive mapping of column names to labels is kept. The per-exam text in addCorrectionOf also has to read k.at. A test should save two corrections with different reasons before printing, then check that both lines appear, each with its own time, and that the reason line holds both reasons.